The defaults for the water-spray nozzle estimate, protected area "200" and working pressure "0.35(MPa)", are hard-coded as literals in the sprinkler parameters. Any other place that needs the same starting values has to repeat them and can drift out of step. The protected-area and working-pressure defaults should come from one shared definition so every consumer starts from identical values.

Today SprinklerParams sets protectedArea and workingPressure from inline QStringLiteral values, "200" and "0.35(MPa)". Those are the same numbers the water-spray estimate probably needs elsewhere, for example in a face's initial field text or in a reset path. I want them defined once in a small shared header. They would be narrow UTF-8 char constants, so a file without Qt string types could use them too, and here I wrap them with QString::fromUtf8. The text of the defaults must stay exactly as it is now. Only where it comes from changes. designIntensity stays a local literal. It belongs to a combo choice, not to the two text fields, so I leave it alone for now.

Any other place that repeats "200" or "0.35(MPa)" as a literal still needs checking and switching to the shared constants. A test should pin down that a default-constructed SprinklerParams still reads "200" and "0.35(MPa)". The existing water-spray cases at 0.35 MPa should give the same results as before.